The order list window does not let users combine orders or turn them into an irsaliye (delivery note). The session wiring hooks up the basket, order sending, virtual POS and order tracking features, but nothing for this. It should be available alongside the other order actions, so users can produce delivery documents without leaving the window.

Right now the session-feature lambda in oturumOzellikleri wires SepetBagla, SiparisGonderBagla, SanalPosBagla and SiparisTakipBagla onto the TfrmListeMain window. There is no hook for the merge-to-irsaliye action, so its menu entries and handlers never reach the window. I'm adding an include for the new orders header and a SiparisIrsaliyeBagla(window) call. I'm placing it next to the other order-related binders, before SiparisTakipBagla. That follows the existing one-binder-per-feature pattern rather than folding it into the tracking binder. Whether order within the lambda matters depends on how each binder adds actions, so that still needs a look.

The irsaliye side probably talks to the ERP. Properties now read NetsisVtKullanici and NetsisVtSifre and expose gomuluErp(), which uses the ErpKopru connect setting and falls back to checking whether engine() is the embedded engine when it is empty. The binder should respect that bridge choice. A test should confirm the action is present after session setup and behaves correctly in both the embedded and external ERP modes.